The main window keeps a separate member for each analysis tab (statistics, pairs, weekdays, risk, outcomes) and a hand-kept list of their calculate buttons. Members and slots carry opaque form-style names like m_st1, m_sb3, m_edit4, Open1Click and st1SelectCell. Adding or changing a tab means editing several places that can drift apart. The window should treat its analysis tabs uniformly, in page order, so that calculating all and resetting on import cover every tab. Names should say what things are, and tests should call clear entry points.

Right now MainWindow builds each analysis tab as its own typed member. It then builds m_calculationButtons separately by asking each tab for its calculateButton(). That list is in a different order from the pages, with pairs ahead of statistics. Every new tab means touching the forward declarations, the members, the addTab calls and that list. The tabs themselves expose button-click slots like Button2Click and Button3Click, so tests have to call a button's click slot to get a result.

I'm giving the tabs a common AnalysisTab base that takes the order model. It provides caption(), reset(), calculate() returning bool, showError() and createCalculateButton(). MainWindow then only needs a QList<AnalysisTab *> filled by a small lambda that adds the page and records the tab, so page order and list order are the same thing. The signals page and the series page stay plain pages outside that list. I considered keeping typed members alongside the list, but nothing in the window needs the concrete types once calculateAll and the import reset can loop over the list. analysisTabs() exposes it in page order for callers and tests. m_pages keeps its name, and I rename the remaining members to m_orderList, m_tradeReadout and m_historyFolder, keeping the old object names in comments so the UI lookup names stay traceable. Open1Click becomes openStatement, and st1SelectCell becomes showSelectedTrade. Both connects in createMenu need updating, as do all m_st1 and m_edit4 uses.

Each tab has to be ported. WeekdayTab, for example, gains a reset() that clears its result, grid and bars. Tests switch from the ButtonNClick slots to calculate(). They should pin down that a repeated calculate replaces data and that an error leaves the tab unchanged. A test for analysisTabs() order and for reset after import would be worth adding.